When the window starts in a folder that already holds saved jobs, it has to read its settings from the first job without writing anything into the table files. Today a read that another program holds on GenData.db, such as a running backup, can probably stop or stall the start. It should not. Whatever station setting the first job keeps ("0", "1" or empty), the start should show the right system ("S" for "0", "D" otherwise), leave every table file byte-for-byte as it was, and never wait on the other program.

The start reads its settings from the first job record. An existing test already pins this: the settings come from the first record and the heading from the last. What I still need to check is whether any step on the start path writes into the job files. Candidates are turning an empty or "1" station field (field 42) into a stored value, touching the record while it is loaded, or some upkeep done in the same step. Any such write needs a write lock on GenData.db. If another program holds an open read there, that write waits or fails, and the start can hang or report an error even though it only needed to read. My fix is to make every start-time step that only shows the station system stay a read. I would rather not let the write retry or give up quietly, because a backup holding a long read would still make the start wait.

The cases that matter are the three forms of field 42: "0", "1" and empty. "0" maps to "S" in Edit12, and the other two map to "D", so the empty value has to be read as "D" without being saved back. I also need to check the other tables opened at start. The legal-text tables do gain a default text when they are empty, but that is a separate case and lives in other files, not GenData.db.

The test should work like this. For each value it saves one job in a folder of its own. It then opens a separate tables::Connection to the jobs file and closes the form. It takes a snapshot of the bytes of every *.db* file, which also catches any journal or WAL file that appears. It begins a transaction on the connection and steps a SELECT, so a read is really held. Then it starts the window again and checks Edit12 and that the file bytes are unchanged. Finally it releases the statement and commits, so nothing stays locked.